In the level editor, the Scene keeps its still scenery between frames and only draws it again when something changes it. Today it learns of the designer's edits indirectly: it watches which back-buffer lines get written, and the editor has to announce its overlays before the Scene draws each frame. This machinery is intricate and easy to get wrong. It also costs work on every frame, even when the designer is idle. What is wanted is that scenery edits show up reliably as soon as they are made, while idle editor frames keep reusing the stored scenery.

Right now drawEditor calls LevelEditor::announceOverlays before scene->draw. In the sprite and texture modes, that builds the overlay key early and announces it to a KeptLayer that was built in a special mode, so the Scene knows which overlays will go over its frame. On the Scene side, the cache of still scenery relies on watching the back buffer's line access and noting the rows and columns drawn on. The Scene's own comment says the cache "sees every change" the editor makes. All of this exists only to guess, after the fact, whether the level-owned scenery moved. The editor already knows when that can happen: only when the designer does something.

So I am dropping the watching and the announcing, and having the editor state tell the Scene directly through sceneryChanged after each editor->update(), in both updateEditorStart and updateEditor. The trigger is any input this tick: any Input key held down, either mouse button held, or a change in mouse x, y or wheel against its previous value. A release takes effect on the tick after the press, so I also keep a static flag for "acted last tick" and notify on that tick too. Propdesk's forms answer within the tick of the key that opened them, so one tick of slack is enough. The flag is shared between the start state and the editor state, which seems fine because both track the same designer. If Input or Mouse has no instance, its part of the check counts as idle.

With announcing gone, drawOverlays builds its key itself whenever KeptLayer::keeps the back buffer, and overlayLayer_ becomes a plain KeptLayer. Whatever still calls the removed line-claiming helpers needs a look. A test should check three things: a key press or mouse move invalidates the scenery on that tick and the next; a third idle tick does not; and an edit made on a release still appears.